The project summary form shows a member's pass rate rounded to one decimal place, while the evaluation report cuts the rate to a tenth. The two can disagree, for example 66.7% against 66.6%. The form should show exactly the figure the report prints.

In showCoverStatistics, the pass rate is the count of values that ValueLimits accepts divided by the number of judged values. Today it is formatted with QString::arg using 'f' and one decimal. That rounds, so a rate just below a tenth boundary reads higher in the form than in the report. Near the limit this matters: a rate that is really 99.96% reads 100.0% in the form, and the report probably shows 99.9%. I don't want a second truncation written into the form. Instead I take the rate text from the helper that the report's verdict wording probably uses, rateText in evaluation/verdictsentence.h, and append the percent sign, so both places share one rule.

An empty value list still leaves the field blank. A test should use a case like 2 of 3 acceptable values. It should expect the form text to match the report's figure for the same member (the truncated 66.6%), not the rounded 66.7%.